The web-server attack tests that judge the server by its pace are unreliable. They decide which readers the server cuts beside a crowd, and how long a browser waits. Today they try to get a fair share of the processors from a scheduling group of their own. That is not enough: a busy neighbouring test, such as a browser rendering pages in CI, can still keep the nice-5 web worker waiting most of the time. The readers-slower-than-their-link test, the room-order test and the silent-bursts test should run with no other test beside them, so their verdicts reflect the server rather than machine load.

Right now WebServerUnderAttack has a SetUpTestSuite that calls ThreadSchedule::OwnSchedulingGroup. That call does setsid so the kernel's autogroup gives the process its own share. When the process already leads a process group, it prints a note and stays in its session's group. Each judging test then asks HadTheProcessor whether the worker waited 60 % or more of any window, and fails instead of judging if it did. The comment on HadTheProcessor says that in a group of its own the worker waited at most 42 %. The other helper file's comment now says that beside a browser rendering pages the worker can wait for a processor most of the time, so the separate group does not protect the worker. On top of that, leaving the runner's session needed the PR_SET_PDEATHSIG dance so the process would still die with its parent.

The simpler and more robust fix is to keep other tests from running at the same time. The file already carries a ctest-resource-lock header, so I'll add ctest-run-serial headers naming the three tests that judge whom is cut or how long a browser waits. The build presumably turns those headers into RUN_SERIAL, and tests/CMakeLists.txt needs a look to make sure it reads them. With that in place, OwnSchedulingGroup can go, along with its csignal and prctl includes and the suite-level setup. Dropping it also removes the oddity where a hand-started program stays in its session anyway.

HadTheProcessor stays as the guard, because even alone on two processors the worker could be held off. Its comment needs rewording so it stops quoting figures that point to a separate group, and the file header should explain why those tests run alone. To check the result, the three serial tests should pass repeatedly under a parallel ctest run. When the worker is starved, the HadTheProcessor failure should still appear rather than a false verdict.